The RunOnWarehouse tests repeat the same long run_models call every time: the project, the empty defaults, the boolean flags and the adapter factory built from the fake warehouse endpoint. They also reach into fake.sql for assertions. The wanted outcome is shorter tests that state only the models and thread count, so each test's intent is easy to read.

Right now the hooks-and-dictionaries test calls run_models(project, {"core_orders"}, {}, 1, false, false, parvane_adapter_factory(fake.endpoint())) and then checks fake.sql.object_kind for the hooked table and for core_orders in the core schema. Only the model list and the thread count differ from test to test. The empty set and the two false flags are the same kind of noise every time, and I expect that pattern in the other RunOnWarehouse tests too. I'd rather move that call into the fixture as a run(models, threads) helper than keep copying it. I'll also expose a sql member so the assertions don't need the fake. prefix.

The fixture has to gain run and sql, probably with sql as a reference to fake.sql so the state stays shared. Tests that pass non-default flags or a different adapter factory still need a look. The refused-login test that comes next may not fit the helper. The assertions themselves don't change: both objects must still be tables, and the status message and stdout_text still appear on failure.